When a configuration transfer or identity exchange is aimed at a remote node and the coordinator refuses the remote console (FAIL) or never answers, the request quietly falls through to the local module. Its answer is then taken as the node's, and a write meant for the node changes the local module instead. After one refusal, later transfers skip the node entirely and go local. Such requests should stop with a clear "Can't remote" error, and every new attempt should try the node again. A target that is the attached coordinator itself may still be served locally.

Today `GoesRemote` returns false as soon as `state.request.remoteRefused` is set, whatever the variant. So once the coordinator has refused, every later config transfer or identity exchange skips the remote set-up and runs against the local module. Even the first attempt ends up there. On `RemoteOutcome::Fail`, `RemoteSetUp` records the refusal and stops only when `forTarget` is true, and that is true only for a console command sent to its target. On `RemoteOutcome::Silent` it sets `proceed = !console`, so transfers and identity exchanges also carry on locally. A read then reports the coordinator's device name as the node's, and a write stores the node's settings in the local module and resets it.

The root cause is that "only this node may answer" is modelled for the console alone. I want that idea to cover transfers and identity exchanges too. I'll put the "asked for a node" test in one place: the target is not the no-address text, and the variant is Identity, or Config with `view.parametersRemote`. `GoesRemote` uses it for those two variants and ignores `remoteRefused`, so each request tries the set-up again. The console keeps its current rule, refusal flag included. In `RemoteSetUp` the old `forTarget` becomes `onlyTheNode`. For the console it is still `consoleToTarget`. For the other variants it is "asked for a node" and the target differs from `state.request.rootAddress`. When the target is the attached coordinator, the local module really is that node, so falling back is still correct.

I could clear `remoteRefused` before each transfer instead. But the flag still matters: the console's routing uses it, and the view reports it. A node click between writes would clear it, and there need not be one, so the transfer path should not depend on it at all. That is why I bypass the flag for these variants rather than reset it. The Fail branch still calls `SetRemoteRefused` as before, with identity leaving the worker's copy alone. It just stops when `onlyTheNode` is true. The Silent branch stops too when not in console mode and `onlyTheNode` is true, and it sets a failure text. The console still drops its command without a message, as it does today.

`RemoteFailureText` needs a Silent case, "(No answer)", next to "(FAIL)", and the Fail comment should describe the wider set of requests that end there. Comparing against the root address needs a case-insensitive match, so I'll factor the comparison out of `IsNoAddress`. The new helper upper-cases both sides, whereas the current lambda upper-cases only the address and relies on `kNoAddress` being upper case. The CLI has its own check, `ReachedTarget`, which fails a command after the coordinator refuses the remote console. It probably becomes redundant once the set-up reports the failure itself, so it needs a look.

There are edge cases to watch. An empty or "null" target never goes remote, and a Config transfer without `parametersRemote` stays local as before. A Time Out or remote error already stops. Unplug in the fault matrix still ends as a config read timeout.

Tests should pin down several things. Identity read and write both fail with "(FAIL)Can't remote 1A01, Please try again!\r" and "(No answer)…" messages, and no reset reaches the local module. The config set-up table should report FAIL and silence as undelivered with those texts. The fault matrix rows for Nak and Silence should change accordingly, and `ViewRemoteRefused` should still track Nak. Finally, repeated writes to one node under Fail, Fail, Silence should each start with the ATCONSOLE request and never send ATCFGWRITE, with no image stored. Then targeting the coordinator under Fail should still read the local module's values.